The X11 box tests report timeouts poorly. When a wait runs out, the failure says little or nothing about what was awaited. Some waits, such as the one for the box to get focus and frame extents, and the one for the window to repaint after the box moves, can run out without being reported at all.

When a box never appears, the test reads the program's output by waiting on a process that may still be running. When the program ignores a signal, it is left running.

Every wait that runs out should fail and say what it was waiting for. A failed check on the program should carry its standard error, and no run should be left behind.

Today this file keeps its own HoldsWithin helper, built on timeGetTime and usleep, next to the shared WaitUntil, and both return a plain bool. The results are used unevenly. The first placement check wraps HoldsWithin in ASSERT_TRUE with a trailing message. The wait for the box to be ready only gates an if, so a box that never gets the keyboard or its _NET_FRAME_EXTENTS passes silently. The step loop keeps a bool `moved` that only feeds the loop condition and `clear`. The repaint wait after the move throws its result away entirely. A timeout in these places tells the reader almost nothing, and sometimes it is not a failure at all.

The process helpers have a second problem. BoxShown returns 0 on both timeout and early exit, and the caller then streams run.Wait().strStderr. If the program is still up because the box simply never showed, that Wait probably blocks until something else kills the test. EndAfter returns -1 when the program ignores the signal and just leaves it running. I want both cases to end the child and still report what happened.

My plan is to give WaitUntil a description of what it waits for and have it return ::testing::AssertionResult. A timeout then names its condition wherever it is checked, and the other box test files can move the same way. HoldsWithin becomes redundant, and with it the unistd.h, functional and platform/Time.h includes. Keeping a private poller here would keep the silent, unnamed failures alive, so I drop it.

BoxShown will take the window id by reference and return an AssertionResult. If the wait holds and a window was found, it succeeds. If the wait held only because the run stopped, the failure says "the program ended". If the wait ran out, it carries the wait's own message. In both failure cases I append run.Kill().strStderr, so the process is ended rather than awaited.

EndAfter becomes EndsWithZeroAfter. It sends the signal, waits for the program to stop, and always calls Kill so nothing survives the test. It then fails with the wait's message if the program did not end, or with the exit code if that code is not 0.

In the window test, the ready wait is kept as an AssertionResult so I can both EXPECT_TRUE it and still branch on it. `moved` becomes an AssertionResult as well; it converts to bool, so the loop condition and `clear` still work. After the loop I EXPECT_TRUE it, so a step the window manager never made is reported on its own. The repaint wait goes under EXPECT_TRUE, and its lambda still records wrongAfterMove for the later check. The lock wait in the second-copy test gets a description too.

The tests should pin down that each failing path names what it waited for. A box that never appears must yield the program's stderr without hanging. A program that does not end on SIGTERM or SIGINT must fail and also be killed. Passing runs should behave as before: the box carries ProgramIcon() as _NET_WM_ICON, and both copies end with exit code 0.